The project reader's function for one SUBPOP section has grown into a single long block. It parses the head keys, rebuilds or skips the population, reads the notes block, the CurrentView line and the view blocks, and checks for the section end, all in one place. It is hard to follow and risky to change, because a line index is threaded through every step. I want it restructured into readable steps, with exactly the same behaviour: the same accepted input, the same exceptions and messages, the same skipped-section reasons, and the same resulting populations.

Today ReadData does everything for one section in order. It checks the "[SUBPOP" line and the number, then reads NAME, ORDERING, LASTSUB, an optional FLAG and ORIGIN, and looks up the origin node. It reads the script and decides what population the section describes. If the script cannot be read, the section is skipped. Section 0 adopts the root, which must exist, have no children and hold a population. Other sections are skipped when the origin is absent, when the number is already taken or when the script selects nobody; otherwise a child node is made with the selection. After that it reads the notes, CurrentView and "[View" blocks, and demands "[SUBPOP_END]". Both `i` and `at` are moved along the way, so the flow is hard to trace.

I split it along those seams. ReadHead returns a small TSectionHead holding Number, Name, Ordering, LastSub, Flag and Origin. Flag defaults to 0 as before, and Origin is always overwritten. Rebuild returns the node, or null after recording the skip reason. Using early returns turns the nested else-if chain into a flat list. ReadNotes and ReadViews each take `at` by reference and leave it on the next non-blank line. I keep the script-unreadable skip in ReadData, because Rebuild only makes sense for a script that has been read. Its reason still depends on whether the number is 0. I also keep the origin lookup in ReadData, because script.Read needs the origin view before Rebuild runs.

One alternative would be to keep a single cursor `i` and pass it into every helper. I prefer letting the blocks after the script advance only `at`, so each helper has one contract: start on a line, end on the next non-blank one. The catch is that `i` no longer follows the notes and view blocks. Whatever comes after the "[SUBPOP_END]" check must set the caller's index from `at`, not from `i`. That part of ReadData still needs a look before I rely on this.

The edge cases have to come through unchanged. A notes count is clamped at zero. A count that exceeds the remaining lines, or a missing "[Notes_end]" at the exact position, throws "ReadData: Notes_End not found". A CurrentView value that does not parse becomes 0. A view block without "[View_end]" sets `at` to the line count, so the end check then throws. Notes and views are still consumed when there is no population, so neighbouring sections are not misread. The root's ordering is set only when it differs. The index gets the new node before the view is added, with the same Steps notifications in the same order.

Other changes are needed too. The header needs the TSectionHead struct, the four private declarations, and forward declarations for TPopNode and TSelectionScript. Rebuild takes the script by const reference, so TSelectionScript::Apply has to be callable on a const object. I need to check that, and either adjust Apply or pass the script differently.

Tests should pin down that existing projects load to identical trees, notes, views and CurrentView values. They should also cover each skip reason, including base versus non-base unreadable scripts, and each exception message: a missing SUBPOP, an invalid number, a notes count that is too large or has a misplaced end marker, an unterminated view, and a missing SUBPOP_END. They should confirm that a section following one with notes and views is positioned correctly, which is the case most exposed by the cursor change.